The command-line safeguards and the help text need work. An empty source folder (the typical unmounted disk) can still wipe the target when --max-delete is set high enough, since that limit also lets such a run through. The limit counts a deleted folder as one entry however much it holds. SIGTERM and a closed terminal kill a run outright, with no report and no log entry. The --dry-run help prints real newline and tab characters where it means to show escape sequences. The help must describe the fixed behaviour, including the flag users need to type.

Today the option table has --max-delete but nothing that lets a run deliberately go ahead on an empty source. The help describes the old rule: a run with an empty source and planned deletes is refused, and so is one over --max-delete, but "--max-delete with N at least the planned deletes lets either go ahead". In the engine, judgePlan sets plannedDeletes to the size of filesToDelete plus the size of foldersToDelete. A folder slated for removal therefore counts once, whatever it contains. Interrupts are handled only for SIGINT, with SA_RESETHAND, so the second Ctrl-C ends the program. SIGTERM and SIGHUP still use their default action and end the run with no report.

The empty-source check and the delete limit guard against different mistakes, so one should not override the other. I am adding a separate boolean option, --allow-empty-source, with Scope::Both like --max-delete, so it works for profiles and batches. I am also rewriting the Safety paragraph: the empty-source refusal holds "whatever --max-delete says", and the limit counts everything inside the folders a run deletes. The engine side probably computes that total through the new PlannedDeletes helper. The short --max-delete help line has to say the same thing. Bumping N is the lever the old text suggested, and I am dropping it because it is exactly how someone ends up deleting a whole target.

For signals, the handler now stores the signal number, and the command line's stopCauseOf maps it to a StopCause so the report can say which signal stopped the run. I am documenting that Ctrl-C, SIGTERM and SIGHUP act like the Stop button, that the report and the log name the interruption, and that the exit status is 3. I still need to confirm that the exit path really returns 3. A second signal ends the program at once. Signals that were ignored at startup (nohup) stay ignored, so I should not promise anything for those.

The dry-run help line prints an actual newline and tab in the middle of the text. It should show the literal sequences \n, \t and \\, and I am rewrapping it. Tests should pin down several things. The help output should contain those escapes and no raw control characters. --allow-empty-source should parse in both scopes. An empty source should still be refused under a large --max-delete. The delete limit should count nested folder contents. Sending SIGTERM should leave an interrupted report and exit status 3.